A few spots in the sort-comparison tests do not match the project's formatter. One table entry is split across two lines although it fits on one. A single-line comparator lambda in the keyed-sort test runs past the column limit. Trailing comments in the command-order test are misaligned. The tests should read as the formatter would write them, so that format checks pass and later edits carry no formatting noise. Test behaviour must not change.

The comparisons in Comparisons() and the greater_only comparator in KeyedAscendingSortMatchesTheBubbleSort are correct. Their layout is the only thing that differs from the formatter's output. The "code-unit differences of names" entry is wrapped after its name even though the name and lambda fit together within the limit. The greater_only lambda is packed onto one line that goes past it. From the line lengths, the limit is probably around 120 columns, but I will let the formatter decide rather than hand-count. In the command-order test, the trailing comments after the EXPECT_EQ lines sit at different columns, and the formatter aligns them as one block.

I will just run the project's formatter on these files instead of hand-editing, so the result matches what the format check expects. No identifiers, comparison logic or expected values change. The lambdas keep their exact bodies, including the "> 0 ? 1 : 0" mapping. No new test is needed. The current suites should pass unchanged, and a clean format check confirms the work is done. I should also probably check whether other test files in the same directory need the same treatment.